When the far end of the serial line stops reading, a large firmware block write keeps waiting on the line. Its deadline grows with the block size, so it can wait for minutes. Pressing Cancel cannot cut that wait short. At the same moment, a short command sent from another thread can end up mixed into the middle of the block's bytes. I want three things. A long write should end promptly when its transfer is cancelled, and the port should stay open and usable afterwards. Writes from different threads should never interleave. A command should never wait for the line longer than its own deadline.

Today the port's write holds to a deadline that scales with the number of bytes. Waiting for the output queue to empty happens in a loop that sleeps a millisecond between TIOCOUTQ checks. Nothing outside the call can end either wait. On a pseudo-terminal, a block of a few hundred kilobytes goes out in many partial writes. Nothing stops a second thread's write from landing between two of those partial writes.

That produces two problems. The first is cancel: on a stalled line the next firmware block blocks inside write, and the sender thread cannot return to see that cancel was requested. The dialog therefore hangs until the deadline runs out. The second is correctness: a command from the UI thread, such as an escape frame, can be spliced into the firmware stream, and that corrupts both of them.

For stopping, I want the writer to accept a descriptor that becomes readable on request, and to poll it alongside the line. An eventfd fits this well. Closing the port from the cancelling thread would also break the wait, but it loses the port, and the view expects the port to stay open after a cancel. A flag checked between partial writes would not help, because the wait is inside a single blocked poll. The same descriptor can also end the post-transfer drain, so the queue-waiting loop should poll the stop fd every couple of milliseconds instead of sleeping. A stop needs its own outcome, distinct from a failure, so that callers can tell a cancel apart from a dead line. That outcome is probably best as a three-way result: written, failed or stopped.

To prevent interleaving, I want one writer at a time for the whole call, not for each partial write. The lock must not make a short command wait behind a long block for minutes. So a write waits for its turn only until its own deadline, and then gives up. In the stalled case, per the test's comment, a three-byte command at 100 ms per byte fails quickly. With a generous per-byte timeout, the same command instead waits for the block to finish and then goes out whole, after it.

Bytes the block already put on the line stay queued after a stop. The far end should still read them, and the next command should still arrive intact. That shows a stop does not purge the queue or close the port. The firmware sender's job needs to carry both the stopping write and the stoppable drain. The sender and dialog tests also need updating, including a test where Cancel on a stalled line closes the dialog at once.

The port tests should pin down the following. A 64 KiB write to a far end that nobody reads keeps running while a concurrent command fails in well under three seconds. Once the stop is requested, the writer returns within 500 ms with the stopped outcome. After that, the leftover bytes are readable and a new frame arrives exactly. A second test covers two writers: a 200,000-byte block and a frame sent during it must arrive as the whole block followed by the frame. The command is sent only once the far end sees the first bytes, so that the race really happens.